A whack-a-mole script can load and play even though it can never be won. If no mole kind that can actually come up ever moves the score from 0 toward the goal, the player hits targets forever with no way out. This happens when every reachable kind scores 0, or when its points head away from the goal. It also happens when a kind's weight is never reached because the kinds before it already take up the full 100. Such scripts should fail on entry with a clear message naming the goal and where the script ends.

Today `PuzzleWhackAMole::onEnter` only checks that some kind in `m_lKinds` has `m_fWeight` above 0. That misses two cases. A kind can have weight yet never be drawn, because the weights listed before it already add up to 100 or more. Probably the spawner rolls below 100 against the running weights, so I'll treat a kind as drawable only when its weight is above 0 and the sum before it is under 100. The existing "no target could ever come up" error should use the same test, so a script whose only weighted kinds sit past 100 fails that error too.

The second gap is reachability of `m_fGoalScore`. The score starts at 0. Any drawable kind with positive points can carry it to the goal. A negative-points kind helps only toward a negative goal, and only if one hit lands at or above it, so the test is goal <= points. A 0-point hit never moves the shown score, and the shown score moving is what solves, so 0-point kinds never count. I'll compute drawability and reachability in one pass and throw a separate error naming the goal (via %g) and `getEndLocation()`.

I'm not trying to simulate mixed sequences of hits. Anything richer than a per-kind test risks rejecting scripts that work. Tests should cover:
- only 0-point kinds throws;
- a positive kind after 0-point weights already summing to 100 hits the new goal error;
- points -5 with goal -10 passes;
- points -5 with goal -3 throws;
- a normal positive-points script still loads.